The host objects hand out and hold COM SAFEARRAYs, VARIANTs and task-memory strings, and each one is cleaned up by hand on every failure path. That is easy to get wrong and tiresome to review. Every place that creates or receives these resources should free them on all paths, including early returns, without a separate cleanup call at each exit.

In make_long_array I create the vector with SafeArrayCreateVector and fill it with SafeArrayPutElement. Today a failed put means calling SafeArrayDestroy myself before returning hr, and only at the end does the pointer move into out->parray. The labels getter, the replayer's Dim handling with its destructor, and the persist reader all follow the same manual pattern. I am replacing the raw pointer with platform::unique_safearray, the owner type from platform/owners.h that the other files now use too. With that, RETURN_IF_FAILED can handle the put failure directly, and release() hands the array to the VARIANT only on success.

The empty case still works: a zero-size vector still produces an array, so the null check stays E_OUTOFMEMORY. The caller's out is still VariantInit'd first, so on failure it stays VT_EMPTY and no array leaks. A test should pin down a successful round trip through read_long_array and that out is VT_ARRAY|VT_I4 with the right elements, and where possible a forced put failure that leaves out empty.